When a shared console block cannot be opened, for example because its file has a foreign owner, the wrong size, loose permissions or a damaged header, the instance behaves as if alone for the rest of its life, even after the cause is fixed. Only a block replaced under a running instance is ever opened again. Blocks that could not be opened should be retried by the periodic maintenance, without editor ticks turning this into a busy loop, and should count as damaged while they stay unopened. Each fault should be reported once while it lasts, and reported again if it returns after the block has opened.

Today SharedBlock says plainly that nothing is retried: a block that failed to open stays unusable for the life of its owner. The one exception is renewIfReplaced, which follows a name that leads to another block and otherwise keeps the old block and marks it lost. The memberships tell a freshly made block about this through noteOpenedAfterReplacement. Reporting, in the other file, keys a process-wide set and prints once per key forever. So a user who fixes the file's owner or permissions gets nothing back until restart, and a fault that heals and later comes back is never mentioned again.

I want renewIfReplaced to cover the unopened case too. If no block is mapped but one was asked for, it tries the name again and returns a new BlockRenewal value, opened, when that works. The caller learns the difference from renewed, where an old block is handed over in `left` for closing, and has nothing to close. The maintenance can run often and editors tick it, so I throttle retries. The block records lastAttemptMs whenever openNamedBlock tries, and a free function, isDueForAnotherTry, answers whether an unmapped block that was asked for has an attempt at least one maintenance period old. "Asked for" rests on the stored mapping name. For that reason close() now clears mappingName and initName as well, so a deliberately closed block is never revived.

Lost-ness has to become something that can be set and cleared, not a one-shot flag from noteOpenedAfterReplacement. I replace that with noteLostAtItsName(result), where notOpened clears it. The memberships then decide: noteBlocksLost copies a candidate's opening failure onto the held block that is no longer at its name, and noteBlocksAtTheirNames clears both. To let callers tell a lasting failure from an init lock that another process held too long, the anonymous failedForGood becomes the public isOpeningFailure.

On reporting, isBlockDamaged gains a case for an unmapped block whose open result is a real failure. It reports through a new reportUnopenedBlock. Rejected is excluded there because openNamedBlock already sends it to reportDamagedBlock. The reported set is keyed by mapping name, and a successful open erases that name through endFault. A fault therefore prints once however often it is retried, and prints again if it comes back. openNamedBlock takes a reportFailure flag, so a retry that fails the same way can stay quiet and isBlockDamaged can speak for it instead. I still need to check every caller of openNamedBlock and pass the flag deliberately.

Edge cases. An initLockTimedOut result is not a failure, so it is neither reported nor counted as damaged, and it is simply retried. The millisecond counter wraps, so the age comparison should use signed arithmetic the way the membership's signedAgeMs does. A block that is lost, meaning it is still mapped but its name leads somewhere unopenable, keeps serving the instances that hold it, and a missing block stays missing. The enum comments need to say both. In the membership code, console 0 must also be rebuilt while its compare block is unmapped, since otherwise join keeps returning the stale one.

Tests should cover the following. A block whose file first cannot be opened and then can is reopened by maintenance, and renewIfReplaced returns opened. A retry is not attempted before the period has passed. While unopened, isBlockDamaged is true and stderr gets exactly one line across many retries, and after a successful open and a new failure it gets a second line. A closed block is never retried. A lost block's note clears once its name leads back to it.